The web server holds on to a connection for as long as the client keeps it open. A client that connects and sends nothing, sends only part of a request, trickles a request in byte by byte, or goes quiet after its answer keeps its place indefinitely. With a small per-address client limit, one such connection locks that address out. Connections should give up their place once a time limit passes: about 10 s to finish a request, and about 15 s of idle time between requests. A cut-off partial request gets a 408 answer. The streaming log tail page must not be cut off.

The test client can currently send, read a full response, check whether the connection closed, and report leftover bytes. Nothing in the server settings the tests use puts a clock on a connection. A client that opens a socket and waits, or stops partway through a head or body, probably leaves the server blocked on a read with no deadline. Because `MaxSimultaneousClients` counts that connection, the next client from the same address gets turned away.

I want two separate limits in `WebServerSettings`. One covers a request from its start until its head and body are complete. The other covers the quiet gap after an answer, while the server waits for the next request on a kept-alive connection. The defaults are 10 s and 15 s. The tests set them to 300 ms and 700 ms, so they finish quickly but still leave a clear margin over scheduling noise.

The request limit has to be a deadline for the whole request, not a read timeout that restarts whenever a byte arrives. A per-read timeout looks like the natural fit for a blocking socket loop. But then a client sending one byte every 40 ms would never trip it and could hold its place forever. So the request deadline is fixed when the request starts, and every wait uses only the time that remains. The idle limit runs from the end of the last answer to the first byte of the next request. At that first byte the request deadline takes over.

The edge cases need different outcomes. A connection that never sends anything is closed without any answer, because there is no request to reply to. A partial head and a head with a short body each get "HTTP/1.1 408 Request Timeout" before the close. The handler must never see the half-sent POST to /form. A connection that got "200 OK" and then stays silent is closed quietly after the idle limit. The last status it saw stays the 200, with no 408 after it. The log tail page is the exception. Its response keeps streaming for as long as the browser stays, so that connection is busy, not idle, and neither limit may close it. I still need to check how the log tail handler writes, to make sure the idle clock is not running during that time.

Beyond the settings, the server's read paths need the deadline passed through, and it needs a way to send the 408 and close. `ConnectionCount` must drop once a timed-out connection is gone, since the test waits on it before it connects the next client.

For the tests, I add a `Receives` helper to the client. It waits up to a timeout for some text without requiring the connection to close, which the trickle and log tail tests need. One test runs through the four stalled cases with room for a single client. For each it checks that the close happens no earlier than the limit minus 50 ms, that the last status line is the expected one, and that a fresh client is then served. A second test trickles a GET one byte at a time and expects a 408 with no request reaching the handler. A third keeps a log tail open for twice the idle limit and checks that it still streams a later request.